The persistent-data hand-over code defines its own private helper that throws a runtime_error formatted as "where: what". Other parts of the runtime probably report failures at a named place in the same way, so this file duplicates that logic. If the shared message format or exception type ever changes, this file would fall out of step. I want this file to report its failures through the runtime's common way of throwing an error at a named place, with the same messages it produces today.

Right now the file has an anonymous-namespace Fail(where, what) that throws std::runtime_error(where + ": " + what), and it pulls in <stdexcept> only for that. Four places call it. The first is RequirePersistence, when the factory record has no persist function. Next is HandOverPersistentData, for a pending error after reading, with an extra note when the code is kEndOfStreamError, and for unread bytes left in the MemoryStream. Last is TakePersistentData, for a pending error after writing. The helper repeats the runtime-wide convention for "an error happened at this place" in a private copy.

I plan to delete Fail and the <stdexcept> include. I will include runtime/base/ThrowAtPlace.h and call ThrowAtPlace(where, ...) with the same message strings. I assume ThrowAtPlace takes two strings and formats them the same way. I still need to check its signature, the exception type it throws, and its separator. If it throws something other than std::runtime_error, or joins the parts differently, callers or tests that catch runtime_error or match the full text need a look. I could keep Fail as a thin wrapper around ThrowAtPlace, but that keeps a redundant name around, so I will call it directly. The message texts, including the end-of-stream note and the "N of M bytes unread" wording, stay exactly as they are. Only the line wrapping changes.

A test should cover each failure path. Use a record without persist, a reader that reads past its data, a reader that leaves bytes unread, and a writer that leaves an error pending. Each one should check the exception type and the full "where: what" message. That confirms the behaviour is unchanged after the switch.